Documents reach application state through one process-wide global. Tests must reset it in SetUp and TearDown and read flags such as the "writing" state through global accessors, so fixtures can leak state into one another. Each document should be bound to the application state it belongs to when it is built. Tests, including the KML format tests, should then own their state and stay isolated.

Today CKuvoDoc is built from just a UI object, and whatever it needs from the application comes from App() and AppFlags(). Fixtures like LfsExport, OziFormat and LocFormat therefore assign App() = oAppState{} in SetUp and again in TearDown, and tests such as the NMEA and GPX ones check AppFlags().writing after imports. Tests share hidden global state, and a test that forgets to reset it can affect later ones. I want the document constructor to take the app state explicitly alongside the UI, so each fixture holds its own oAppState member and passes it in.

The KML tests derive from test::DocumentTest and use its ui_. So the shared base fixture probably needs an app_ member too, and that still needs a look. Here I only change every construction to CKuvoDoc(app_, ui_): the NewDoc helper and the two stack documents in the open-and-reload test. Fixtures that don't use the base class get their own app_, read settings into it, and drop the global resets. Scripted UIs that inspected the global writing flag now get a pointer to app_. Tests should keep asserting that app_.writing is false after reads, which shows the flag lives on the passed state.